Reading a large folder of images is slow and ties up the interface. Today the folder reader only lists files: for every file it calls back into the UI thread, which then opens each image and reads its metadata there, one file at a time. A folder with thousands of pictures therefore keeps the UI thread busy for the whole read. The reading should happen off the UI thread. Rows should reach the file list in folder order, the first one without delay and the rest in sensible batches. Stopping a read must still leave the rows already added and still report completion.

At present IFolderReadSink has OnFolderReadStart, OnFolderReadFile and OnFolderReadDone. The reader thread lists the folder and sends one OnFolderReadFile per file, passing the folder path and a one-item id. The frame then resolves the display name and calls OpenFileMetadata on the UI thread before adding the row. The expensive part, opening each file and pulling its metadata, therefore runs on the thread that should stay responsive. One cross-thread call per file also adds overhead.

I want the reader to do the reading and hand back finished rows. The sink's per-file call becomes OnFolderReadRows, which takes a vector of CFolderReadRow that the sink may move from. Start takes a CFolderReadSpec carrying the registry, the column keys and the camera list. The frame builds it in FolderReadSpec, so the reader has what it needs without touching frame state. If the spec has no registry, the reader only lists: it fills folder, pidl and path, which keeps the existing tests simple. I considered a simple per-file queue, but batching is better. The first row goes out at once so something appears quickly. After that a batch is whatever has been read once the sink is done with the last batch and kBatchIntervalMs has passed, capped at kBatchRows. kReadAhead limits how far the reader threads get ahead of the sink, so memory stays bounded when the UI is slow. exiv2 is not used concurrently: reads take the CExivTurn lock, FolderReadWorkers returns one, and the frame holds m_exivTurn while it runs. I leave OnFolderReadFile on the frame as the old reference path, so its rows can be compared with the threaded ones.

There are edge cases. A file that fails to open still produces a row, just not marked `opened`. The sink decides what to drop, but it still passes every row through NoteFolderReadCamera so the camera list is updated in order. A stop has to wake a reader that is waiting for room ahead of the sink or for the exiv turn. Both waits poll every 20 ms and check Stopped. Take returns an empty batch on a stop or at the end, and Done is still sent afterwards.

The frame's sink adapter and the reader tests need to move to the new callback. Tests should pin down four things: rows arrive in byte order of names, the first batch holds a single row, a stop during a slow batch keeps the delivered rows and still ends with "done", and counting batches shows that rows are grouped rather than delivered one per call.